The new-game pages decide whether a game may start by counting opponent slots, not by looking at the chosen map. On the standard page, a two-seat defeat-all map with its only rival's slot set to None still starts, and that game can never be won. A capture-style goal with every opponent off is turned away, even though it needs no rival. The hot-seat screen has the same gap when the map's rival sits on a seat whose computer is switched off. Starting should be refused, with the usual alert, exactly when the seats in play leave the map's goal without a rival.

Today apply_standard_start returns false when all three entries of s.opponents are OPP_NONE, and otherwise fills the config. That is the whole refusal rule for the standard page. It never consults the map. Meanwhile the number of seats actually in play, and which ones hold towns, castles or heroes, depends on the map's objects and on how init_game_state plans the seats. A slot set to None on a map that has fewer seats than slots changes nothing, and a None on the one seat that matters empties the game.

The real question is whether, after seat planning, at least two seats hold something at the start. It only matters when the goal needs a rival at all, which is defeat-all or the hunted lord. For the hunted lord, a lone holder's own hero cannot count. So the check belongs next to game setup, where plan_seats and seat_owner already live, as set_up_leaves_no_rival. It reuses the exact seat mapping the game will use instead of re-deriving it in the frontend. It also treats a victory_kind above 7 as defeat-all, and counts the owners of MOBJ_TOWN, MOBJ_CASTLE and MOBJ_HERO objects.

The frontend then needs a start_lacks_rival over the config. With a map in hand, it defers to that check. Without a readable map it falls back to the old rule, but only for MODE_STANDARD. An overload loads config.map_path, treats a map without tiles as unreadable, and catches load exceptions. Because refusal is no longer about the slots, apply_standard_start becomes void. The pages probably have to fill the config first and then ask whether it lacks a rival before leaving, keeping the alert and staying on the page.

Edge cases worth pinning: a two-seat map with the rival's slot None; three seats with both rivals off; the hunted lord's seat off; a one-seat defeat-all map even with every opponent set to Average; a capture goal with all three off, which must now start; and an unread map with no opponent, which is still refused. The rules test gets those rows. In this screens file I add page-level coverage through the real maps written by kit::write_map_file.

For the standard page, the kit's Battle Field has two seats. Three clicks at (380, 160) cycle the first slot from Average to None. Return should then put up the alert, so the pixel at (180, 140) reads {72, 28, 100}. Escape closes the alert, and a second Escape cancels the page with map_stem still empty, meaning the config was never filled. Last Stand, the quick-win capture map, gets all three slots clicked to None and Return, and should give SetupOutcome::Start with map_stem "KITQUICK".

For the hot-seat screen, I move Battle Field's owner-1 objects to owner 2. I write that map as OWNM1230.MAP, switch the second slot's computer to None via l.slot_x[1], and press Return. The same alert colour should appear, run_mp_config_screen should return false after two Escapes, and lone.mode should stay MODE_STANDARD, so nothing was applied. The new includes cover the kit map makers, write_map_file and read_map_info.